Filling all empty translations in the Vorlect editor is slow and memory-hungry on large tables. The fill builds a priority heap for every group of rows that share a text, even though most groups hold only a handful of rows. Its hash index is kept at most half full. Afterwards the editor writes every row back into the grid, not just the cells that changed. The filled texts must stay exactly as they are now (each empty cell takes the text of the first suitable row in table order), and emptyFields_ must keep its value, but the work and memory should follow what was actually filled.

Today TSmartFill::FindInTable skips a language column only when the row is alone in its group and the group never gained members. For any other group it calls Heap(g, k) and builds or cleans a min-heap of candidate rows for that group and target column. In a real table nearly every shared text belongs to a small group, so this creates many small heaps that each serve only a few rows. The hash index behind GroupOf doubles until the row count fits at half load. On the editor side, TranslateAll calls WriteRows on the whole TRows and then recalculates the height of every row it returns, whatever the fill touched.

My plan is to track each group's starting size in Group. I count it where the constructor chains rows through chain_. For a group that has not joined and has at most kFewRows members, I walk the chain directly and skip the heap. The walk must give the same answer as the heap: the lowest row q other than r whose cell in k is non-empty. It stops once q reaches best. That early stop relies on the chain running in table order, which probably follows from the order of the build loop, and I want to confirm that. A chained row may since have changed its value in column j, so I recheck groupOfCell_[j][q] == g. Joined groups keep the heap, because rows that took the value later are not on the chain. size holds only the starting count, so using it for joined groups would be wrong anyway. I am also relaxing the index's load limit from one half to three quarters, both in the initial sizing and in the Grow trigger in GroupOf. Open addressing still works well at that load, and it uses less memory.

For the write-back, SetCell records each (column, row) in filled_, and a FilledCells accessor returns it. TranslateAll writes only those cells through SetCells. It recalculates the height of each changed row, collapsing only consecutive repeats, which is harmless when a row shows up twice. The emptyFields_ arithmetic stays as it is.

Tests should pin down that FillAll gives identical rows before and after this work on tables with groups just under, at, and over kFewRows. They should include rows whose value changes mid-fill, joined groups, and a row whose only peer has an empty target cell. They should also check that FilledCells lists exactly the cells SetCell touched, in order.